Sorting buffered numeric entries during a batch write keeps two sort buffers inside every per-attribute map buffer of every writer. A batch keeps two chunk writers per index it touches, so these large, short-lived arrays are multiplied across attributes and indexes. That wastes memory and page faults. Only one flush runs at a time in a batch, so the working space should be shared across a batch's writers.

Today `BulkWriter::sorted_by_key` takes a mutable `MapBuffer` and radix-sorts into that buffer's own `sorted_numbers` and `scratch_numbers` vectors. Each attribute's buffer in each writer therefore grows and keeps its own pair of sort arrays. The `WriterCache` holds a `ChunkPair` (two `Chunk`s, each with a `BulkWriter`) per index for the whole batch, so the total count of these arrays grows with indexes times chunks times attributes. They are only needed for the length of one sort.

I will move the sort arrays into a `Scratch` held by a `ScratchPool` that the `WriterCache` owns. `Chunk` and `ChunkPair` pass the pool through to each `BulkWriter`. `sorted_by_key` and `set_value_ids` then take a const `MapBuffer` plus a `Scratch&`. The pool lends out scratch objects behind a mutex. It reserves a free slot whenever it makes a new one, so that `give_back` stays noexcept and never allocates. I prefer this to a single shared `Scratch`, because a lease still works if two flushes ever overlap.

Other things to check: the header has to declare `Scratch`, `ScratchPool` and `Lease`, and the flush code that calls `set_value_ids` probably has to borrow a lease. Tests should check that number ids still come out in key order. They should also check that a scratch taken from the pool by a later flush, with leftover contents, gives correct results.